Operator lookups through OperateurDe, and the atom-kind checks such as EstChiffre, are out-of-line calls made constantly on ordinary expressions. The common case should cost no more than reading the expression's operator. Results must stay exactly the same, including for cursor-marked expressions.

Today OperateurDe is defined out of line. It loops while x is an expression, reading FOperateur through CommeExp or falling back to Operateur(), and it follows cursor markers down to the marked sub-expression. In most calls x is a plain expression whose FOperateur is already the answer, so a function call and a loop are spent on a single field read. I want an inline fast path in the header: when CommeExp gives an expression whose FOperateur is not op::curseur, return it directly. Every other case goes to the existing loop, which I rename to OperateurDeValeur and keep out of line. Inlining the whole loop would pull its fallback logic into every caller, and callers keep using the name OperateurDe unchanged. The atom predicates get the same treatment through a small inline DeSorte check that tests the operator and the zeroaire class.

The header now needs Exps.h and SymbolesExpressions.h for CommeExp and op::curseur. For nullptr, the fast path depends on CommeExp returning nullptr, which still needs a check; after that the loop's x != nullptr guard handles it. Tests should confirm that OperateurDe returns the same result as before for a plain expression, a cursor-marked expression, a bare operator symbol and nullptr.